Saving a new record can pick up the wrong key if a trigger on the table inserts into another table with its own identity. A save would then read that other sequence's value. New records must keep the key their own INSERT produced, for plain books, versioned books (ENTITY_ID), device types and interval cycles. We want tests that prove this.

The key a save reads back for a new row is probably taken in a way that a later sequence draw in the same session can change, most likely through lastval(). An AFTER INSERT trigger that writes to another table with an identity column is enough to break that. The tests need a repeatable way to make this happen. I'm adding a helper to the shared DbTest fixture. It creates an audit_rows table whose identity starts at a chosen number, a SECURITY DEFINER plpgsql function that inserts TG_TABLE_NAME into it and returns NULL, and an AFTER INSERT FOR EACH ROW trigger on the given table. It goes in the fixture because several suites need it: book writes, MiType and interval cycles.

The start value matters. I pick it so that a wrong read points at a row that really exists or at an obviously different number. For example, 8 for IntervalCycle lands on the existing cycle 8, so a wrong read would attach the new steps to cycle 8, and a check on cycle 8's steps catches that. The helper creates the audit table and function each time, so it can run only once per test. A second table has to get its trigger with a direct CREATE TRIGGER. Tests should also count the audit rows, to make sure the trigger actually fired.